When two code spans end up side by side in the converted output, the writer separates them with a space, so the content it produces reads back with an extra space that was not in the source. Adjacent code should come out as one span holding both contents, including inside table cells. Padding should also follow the reader's rule: a space goes inside the delimiters whenever the content both starts and ends with a space, not only when it holds a backtick.

Today `write_code_span` checks whether `out` ends in a backtick and, if so, adds a space so the new fence does not merge with the previous span's closing run. That keeps the spans apart, but the reader then sees two spans with a stray space between them. Instead I want the caller to say the span joins the one before (a `joins` flag, defaulting to false so other callers need not pass it). When it is set, `code_span_at_end` finds the previous span's start and content as a reader takes it. I truncate `out` to that start and write one span of the concatenated content. In a table cell the earlier span's "|" went out as "\|", so while copying I drop the backslash I just appended whenever a '|' follows it. That way the cell escaping is not doubled when the merged span is written again.

I also drop the `has_backtick` requirement from the padding rule. Content that starts and ends with a space loses one space off each end when read, so it needs padding regardless of backticks. This matters now because the merged content may be rebuilt from such text. Tests should pin down two adjacent spans merging, a cell whose joined spans contain "|", and space-bounded content without backticks. The inline walker's `follows_code_span` logic and the header comment need updating to match.